When the batch tool is double-clicked on Windows, it opens a console and silently waits for a CSV on standard input. The user gets no explanation. Instead, it should say how the tool is meant to be used and wait for Enter before closing.

Separately, a temporary output file on Windows should not outlive the program if the program dies mid-run. The non-Windows build needs to keep compiling and behaving as before.

This is the POSIX side of the platform layer. The shared header is gaining two declarations. ConsoleSoloNostra says whether the console belongs to the tool alone, and main uses it to show a start-up text when there are no arguments. ConservaFile is called by FileIntero::Conferma after fflush and before fclose. On Windows, CreaEsclusivo will mark the temporary file to be deleted when the program ends, and ConservaFile will lift that mark.

Here, neither concept applies. A terminal launch never owns a console the way a double-click does, so ConsoleSoloNostra returns false and the argc == 1 path keeps reading standard input as before. No deletion mark is set, so ConservaFile returns true and the rename alone decides the outcome. The return value matters: a false would make Conferma treat the close as failed and skip the rename.

A test should check two things on POSIX. First, Conferma still renames a completed file. Second, running with no arguments still reads CSV from standard input.